The document window's view carries too much. Besides editing the channel grid, it runs the radio link: Read, Write, COM Setup, the window's own port, and the transfer status shown in the status bar. It also drives Print, Print Direct, Print Preview and the Language command. The main frame reaches all of this through the view, so the link cannot be used or tested apart from the editor, and every document window pays for link dialogs it may never open. The view should hold only editing. The menus, status bar and quit/new prompts must behave exactly as before.

Today the main frame sends every document-window command through the active CProgramView. ConnectViewCommand wires ID_READ, ID_WRITE, ID_COM_SETUP, ID_LANGUAGE and the three print IDs to view slots. ConnectView listens to the view's RadioRead, PortChanged and TransferStatus signals. UpdateTransferState and UpdatePortIndicator read the view's TransferState, m_strPort and HasOwnPort. AskStop in OnFileNew and PrepareToQuit is given views. The view's header confirms that it holds the own-port flag, the transfer state text and a Link() accessor, and the controller's header says that the link controller is a child of the view. Its constructor creates both dialogs up front.

The cause is ownership. The link state lives on the view because the controller was built as the view's helper. I want the document window to own a CLinkController built from the document and a parent widget. That controller owns a CLinkSession, which holds the port, own-port flag and transfer state, and emits RadioRead, PortChanged and TransferStatus. On the frame side I add ActiveLink() next to ActiveView(), both resolved through the front child frame. I also add ConnectLinkCommand, shaped like ConnectViewCommand, so Read, Write and COM Setup go to the controller. Printing goes through a short-lived CPrintJob built from the view's grid and document, with the three commands mapped to Print, PrintDirect and Preview. Language becomes a frame-level RunLanguageCommand taking the view. I could move these commands onto CChildFrame as slots instead, but that only shifts the bloat from the view to the frame. Separate objects keep each concern testable.

ConnectView becomes ConnectLink(CChildFrame*). It subscribes to the frame's session and listens for the document's ReadOnlyChanged through frame->GetDocument() rather than the view. In the RadioRead handler the local name `frame` now clashes with the parameter, so I rename the new window to `opened`. I take its session to call SetOwnPort, and attach a single-shot TransferStatus connection from the reading session to the new one, so the read's final status shows in both windows. The lambda must capture the session pointer, not the view.

The port indicator loses CLinkController::PortWithDevice, which goes away with the controller's QRegularExpression and SerialPort includes. I use ResolvePort from core/link/PortName instead. Its description becomes the label text and its device path is checked with QFileInfo::exists for the " - not present" suffix. This replaces the separate MapPortName call, so the include changes from SerialPort.h to PortName.h. PortLabel also becomes a free function here. UpdateTransferState and UpdatePortIndicator still fall back to "Ready" and to hiding the label when no window is active.

Edge cases follow from lazy dialogs. The controller now creates the Process and COM Setup dialogs on first use and deletes them in its destructor through QPointer. So a window closed before any transfer has nothing to delete, and dialogs already destroyed with their parent widget are skipped. The COM Setup PortChosen to FollowPort hookup that used to sit in the constructor has to move to where that dialog is created, probably onto the session, so a window with its own port still follows a confirmed choice. AskStop takes controllers now, which callers supply from GetLink(). The view gains CommitOpenEditor and EncodeImage overrides, probably so the controller can flush and encode through the document without knowing about the view.

Tests should pin down several behaviours. A read opens a new window whose session holds the radio's port, and that window shows the read's final status. The status bar and port indicator track the front window's session. A missing device adds " - not present". Quit and New still ask before stopping a running transfer. The print commands still reach the active view's grid, and no dialog is created for a window that never transfers.